The About window and the conversion-formulas window still need porting, and the shared widget helpers cannot yet express what their designs call for. Those designs use fixed-size windows with a plain title bar and no sizing border, labels placed in twips, pictures shown at natural size and clipped to their box, and a heading boxed by ruled lines with a drop shadow. Each window should be a single program-wide instance that is rebuilt from its design whenever it is reopened. Separately, centring a window over an anchor that is currently hidden sends it to the middle of the screen, and a window can end up partly off-screen.

Today `centre` places the window over `anchor` only while the anchor is visible. Otherwise it falls back to the anchor's screen, or the primary screen, and centres there, with no check that the resulting frame stays inside the screen. So when the main window is hidden, the About box jumps to the middle of the display instead of appearing where the main window was last shown. A large window near an edge also spills off the screen. I want to decide on the anchor rather than its visibility: if the anchor has ever been created (`Qt::WA_WState_Created`), its frame geometry still records where it was. After centring, I clamp the frame's left and top into the available geometry. The `std::max` guards keep the clamp range valid when the window is larger than the screen, so the window then pins to the top-left. The header comment needs to say this.

The forms need a handful of building blocks. A `TitleBar` choice and `setTitleBar` build the window flags explicitly with `CustomizeWindowHint`, so there is never a maximize button, and the minimize button is opt-in. `setFixedClientArea` converts the design's twips into a fixed size. `addLabel` does what every label in these designs repeats: set the object name, set the text, and place it.

For single instances I use a template `instance<Window>()` holding a static `QPointer`. I considered keeping the window alive and just hiding it. Deleting on close is better, because the next open starts clean from the constructor instead of carrying over scroll positions or selections. The `QPointer` nulls itself once the widget is deleted, so the next call builds a fresh one.

Pictures get their own `PictureBox` because a `QLabel` pixmap would not stay crisp for SVG and does not naturally draw unscaled from the top-left while clipping. SVGs go through a `QSvgRenderer`, which I only forward-declare in the header. The Svg module therefore has to be linked; that probably needs a look in the build files. Bitmaps use their device-independent size. The ruled box is eight `Line` child widgets rather than drawing in the parent's paint event. This keeps the design's `Line1`..`Line8` members and object names addressable. `addLines` fills them through an array of pointers to members. `Line::line()` returns the segment translated into parent pixels, so callers can reason about it in form coordinates. The widget must be large enough to hold a 2-pixel stroke even for a purely horizontal or vertical segment. `shadowedBox` returns the four 2-pixel box edges and the 1-pixel shadow segments offset 120 twips to the lower left, limited to the parts outside the box.

Tests should check several things:
- `centre` clamps the frame inside the available geometry and uses a hidden but created anchor's frame.
- `instance` returns the same pointer until the window is closed and a new one afterwards.
- `shadowedBox` yields exactly the expected eight coordinate sets and widths.
- `addLines` assigns members and names `Line1`..`Line8` in order.
- `PictureBox::pictureSize` reports the SVG's default size or the bitmap's size.